The numeric edit box scrolls its text once the digits outgrow its width, so part of the number drops out of sight. Only input that fits inside the box should be accepted. The preview form's page-number box must also be wide enough to show the largest page number a report can reach, in the form's own font.

Today NumEdit::keyPressEvent filters each character, then either hands it to QLineEdit or inserts it, whatever width the result needs. Once the text is wider than the contents area, QLineEdit scrolls it. paintEvent already works out the text rectangle inline: the SE_LineEditContents sub-element minus textMargins(). I'll pull that into a private textArea() and add fits(), which compares the font's horizontalAdvance with that width less 2 * kTextMargin. In keyPressEvent I record the text and caret before the key. If the result does not fit, I restore both and beep, the same signal the box already gives for a rejected entry. I do this rather than setMaxLength, because a character count does not follow from a pixel width in a proportional font. Backspace and the clipboard keys pass through the same check, so a paste that is too wide gets reverted as well.

Callers also need to size the box, so I'll add a public widthFor(text). It adds 2 * kTextMargin and the frame and margin overhead (width() minus textArea().width()) to the advance. TCF_Preview7 uses it on NumEdit1 with "00.000", widening it and panel2 by the same amount, but never shrinking below the design width. Tests should check three things. A keystroke that overflows is refused and leaves the text and caret unchanged. A keystroke that fits is accepted. And the preview's box, at the form font, shows that sample string without scrolling.